In the season view, showEnergy copies the span, year and month fields into three locals whose only use is to be handed to the background energy job. The function should read as one step that captures those inputs straight into the job, with no behaviour change.

Right now showEnergy reads m_span's current index into an EnergySpan, and m_year's and m_month's text into ints, as locals. It then sets the "reading" text, switches m_views to page 0, and starts a job on kEnergyLane whose lambda captures app, span, year and month by value. Those locals exist only to be captured. I am moving the reads into init-captures so each value is named where it is used. That keeps the job's inputs plain copies made on the calling thread, so the worker never touches the widgets. Capturing `this` and reading the widgets inside the worker would be wrong for exactly that reason.

One subtle shift is that the reads now happen after m_energyText->setText and m_views->setCurrentIndex(0), not before. I need to check that switching the view page emits nothing that changes m_span, m_year or m_month. Non-numeric text still becomes 0 through toInt, as before. A test should pin down that the job receives the span, year and month selected when showEnergy is called.